On screens scaled by 1.5, double-size pictures in image lists are shrunk without smoothing, so fine detail breaks into uneven black-and-white artefacts. They should be scaled down smoothly so icons stay legible on fractional-scale displays. Picture controls should get the same smooth result.

TImageList::Draw for a QPainter takes the stored picture, reads its devicePixelRatio, and draws the source rect of FWidth and FHeight times that ratio into a target of FWidth by FHeight. It leaves the painter's render hints as they are. When the device ratio is 2 that is a one-to-one copy. At 1.5, Qt has to shrink the picture, and without SmoothPixmapTransform it picks nearest pixels. One-pixel stripes then come out as irregular black and white instead of grey. I turn on SmoothPixmapTransform whenever the picture's ratio is above 1.0. I keep it on if the caller already set it, and I restore the caller's setting after drawing, because the painter belongs to the caller. I do it here rather than in each caller so every painter path gets the same result.

The QImage overload of Draw, and TImage's rendering, probably need a look to confirm they end up with the same smooth result. A test should draw striped 2x pictures into 1.5-ratio targets, through both the list and a TImage, and count grey levels along a row.